The Game members still carry prefixed names such as MInput and MSoundList, and the screen states use ss-prefixed constants. These clash with the descriptive naming used elsewhere in the code and make call sites harder to read. The members should get plain, descriptive names, and every user should be updated to match.

ApplyControls copies the key and pad assignments from the preferences' control bindings into game.MInput's keyboard and joystick. ApplyPreferences then sets the sound master volume through game.MSoundList, the module player volume, and the presenter scaling. Neither function changes in behaviour. Only the member names they reach through change, to game.Input and game.Sounds. This is a rename across the project: the Game declaration, the sound volume setter, the controls and options screens (which also move off MImageList and MDisplay), and the tests that read ScreenState, Keyboard().Assigns, States() and MasterVolume() all need to follow.

I am keeping ApplyControls's early return on FireKeyHeld and its Ctrl lookup exactly as they are. A plain rename is the right approach. Adding aliases or forwarding accessors would leave both names live and hide call sites I missed, while a hard rename makes the compiler flag every one of them. No new tests are needed. The existing settings tests, which check that assignments equal KeyAssignmentsOf(DefaultControlBindings()) and that master volume follows the sound volume step, should still pass once they use the new names.